When a sensor run looks up a destination in its own temporary copy of the logon file (a file named like "SapRfc-4242.ini" that disappears when the run ends), the "unknown destination" message names that temporary copy. The administrator cannot open or fix that file. The message should name the file the administrator actually edits, "SapRfc." followed by the destination. Any other RFC_INI value, including one that only resembles such a copy, should still be named as it is.

Today `describe_missing_entry` builds "destination X not found in" followed by the logon file's path, which is RFC_INI when it is set and not empty. When the sensor points RFC_INI at its per-process copy, that path is a short-lived "SapRfc-<pid>.ini", so the message points at nothing useful. I will add a helper that recognises such a name exactly: the prefix "SapRfc-", then only digits, then ".ini". For those names the helper writes "SapRfc." plus the destination, and otherwise it writes the path unchanged. I match the name's form rather than recording which file the sensor created, because the lookup code only sees the path. The helper is reusable by other messages that name the file. A non-digit such as "SapRfc-42x.ini" must not match. The "no logon file" message should still name the missing path as given, since that file is what RFC_INI names.

The test table in `RfcIniNamesTheLogonFileAndEveryMessageNamesIt` gets two rows. The first writes "SapRfc-4242.ini" containing only a PRD entry, sets RFC_INI to it and asks for QAS. It expects "destination QAS not found in SapRfc.QAS". The second sets RFC_INI to "SapRfc-42x.ini", which does not exist, and expects the message to keep that name with "(named by RFC_INI) not found". The test must remove "SapRfc-4242.ini" after the loop over the rows, along with "SapRfc.ini", so it does not outlast the table.